Ending the program is owned by the shell, so lower layers such as display and store reach up into it: for example, the display's no-graphics failure calls the shell's start-up exit. I want a lower-level way to end the program that still runs the shell's full clean-up, so lower layers no longer depend on the shell.

Today this file defines exit_program. It guards against a second shut-down with g_exiting, which goes straight to plat::exit_process(-1). It then flushes the store, removes the scratch files, releases the data folder, closes the application and ends the process with -1 or 0 depending on abnormal. It also holds keep_workfile and the thin wrappers leave_program and abort_program. Because the exit lives here, lower code such as no_graphics has to include shell/startup and call initexit. My plan is to move the process-ending entry point down into base/shutdown. The clean-up here becomes close_down, which does the same release work but no longer ends the process itself. Start-up installs close_down as the closing work that exit_program runs.

The re-entry guard stays in close_down, so a fatal store error during the final flush still ends the process at once. keep_workfile needs a new home, probably in base. I also need to check that nothing still calls leave_program or abort_program. The new exit_program must end the process with the same -1 or 0 status. Tests should confirm that close_down runs exactly once, that a nested exit still ends with -1, and that test mains which skip start-up install the hooks before anything can exit.